Water in a scene cannot have surf. Nowhere can a scene name a foam texture or a surf map for its water, so coasts show no foam where sea meets land. Scenes should be able to name these optional files, keep them when loaded, and write them back out when saved.

The water entity in this file holds colour, density, speed and level and returns them through overrides of the water interface. It holds no file names for surf. The interface now gains virtual setters and getters for a foam texture and a surf map. Their default bodies ignore the name and return an empty string, so unless this class overrides them, names the reader passes in are silently dropped. I add two string members and override all four methods. The class only stores the names, because the pipelines load the files when they build the surf, and an added comment says so. That keeps this class free of any texture loading and its ownership questions. An empty name means no foam texture, so no surf. An empty surf map means the same moderate surf all round the coast. Default-constructed strings give both of those cases for free.

The reader parses "foam" and "surf" inside a water block, and the writer emits them only when they are non-empty, so older scenes come out as they were. The test record types also override the methods. A test should check that a water block with foam and surf survives a read and a write unchanged. It should also check that a block without them writes neither keyword.